The three channel names "com.quorandel.korvane/vpn", "/core" and "/vpn_events" are written out by hand in the host's VPN manager, in korvanectl, and in several tests. If one copy drifts, the CLI or the tests stop talking to the host without any clear error. All of them should take the names from one place.

This file, the korvanectl tool, defines kVpnChannel, kCoreChannel and kEventChannel as its own char arrays holding the same literals that VPNManager uses. The other copies work the same way: a Linux runner file, the end-to-end test helpers and the VPN channel test also spell out the literals. Nothing ties these copies together, so renaming a channel on the host would leave the tool and the tests calling a channel that nothing answers.

I'm moving the names into a shared vpn header as korvane::kVpnChannelName, kCoreChannelName and kEventChannelName, and VPNManager pulls them in with using-declarations. I keep the tool's local names so the code that uses them stays as it is. They become constexpr const char* pointers into the shared constants, which is fine because every caller only needs a C string. The tool now has to see the vpn include path, which I still need to check in the build setup. The channel test should hit all three channels by their shared names, so a mismatch fails loudly.